Some internal helper types in the JSON output code, and in the excerpt-building code, have names that begin with an underscore followed by an uppercase letter, such as the line/records style enum. C++ reserves every name of that form for the compiler and standard library, in any scope. So the code relies on the toolchain never using those names. These types should get ordinary names that are not reserved. The JSON and excerpt output must stay exactly the same, and the project should keep building cleanly with any compiler or standard library it may meet.

The JSON writer has two output flavours. An enum in the anonymous namespace inside vorn, now spelled _Style with the values Line and Records, picks between them. It is passed through _append_string and _append_cell, and _append_line and _append_records use it. It controls small choices. Records escapes '/' as "\/" and Line leaves it bare. Line writes 0x7F as a \u escape and Records does not. A missing cell becomes NaN under Line and null under Records. Infinities become Infinity or -Infinity under Line and null under Records. Reals go through format_real for Line and _records_real for Records. None of that logic needs to move.

The problem is the name itself. An identifier that starts with an underscore and then an uppercase letter is reserved in every scope, not only the global one. An anonymous namespace does not change that. A standard library header could define or macro-expand _Style, and the build would break or quietly misbehave in a way that is hard to trace. The excerpt code has the same issue with _EntryError and _WorkCol. Those are handled alongside this by giving them the plain names EntryError and WorkCol.

The helper functions here, such as _next_code_point, _append_u, _append_string, _append_cell and _records_real, also start with an underscore. But the next letter is lowercase, and they sit inside a namespace rather than at global scope. That form is not reserved there, so I leave the functions alone. Renaming them too would spread the change across many call sites and add nothing. Only the uppercase-after-underscore type names actually break the rule. For the enum I just drop the underscore and get Style. It is short, it stays in the anonymous namespace, and it reads the same at every use. One thing needs a look: whether vorn already declares a Style somewhere this file can see. If it does, an unqualified Style inside the anonymous namespace could clash with it or hide it. The same check applies to WorkCol and EntryError in the other file.

Every spelling has to be updated. That means the two function signatures, each Style::Line and Style::Records comparison, and the call sites in _append_line and _append_records that pass the style explicitly. If any reference is missed, the build fails, which makes the rename easy to confirm. I should also search the rest of the project for other type names with a leading underscore and uppercase letter, since the same reasoning covers them.

Behaviour must not change at all, so what matters for testing is that output stays byte-for-byte the same. The existing JSON tests should pass as they are. If coverage is thin, a useful test runs one node tree through both styles. The tree should include a string with '/' and a 0x7F character, a missing cell, a positive and a negative infinity, and an ordinary real. The test then pins the exact text each style produces, so a mixed-up enumerator would be caught.